The lair-treasure window gives only totals: how many gems, how many art objects, and one line per magic-item type. A game master still has to roll every gem, art object and magic item separately before it can be used at the table. What I want is a view of the lair's full contents, listing each item, that stays in step with every new "Genera tesoro". Picking an intelligent weapon in it should open that weapon in the weapon window. This view must not shift the lair results or any later draw from the shared random source. It should be reachable from the Opzioni menu with Ctrl+T and from a right click on the totals.

Right now Command1_Click reads the spinner counts, asks generator_ for a TreasureResult inside a ScopedRollLog, and writes the magic lines and totals into the labels. It then publishes TreasureDocument(result). Nothing below the level of those totals exists. Command2_Click zeroes the spinners and disables itself. Nothing else in the window needs to follow a new lair, because nothing else is shown.

The contents have to be generated when the lair is generated, so that each lair comes with its own items. The catch is reproducibility. If the contents drew from random_ directly, every roll after them would move, and the lair a given seed produces would no longer match what it produced before. So I watch the lair's draws with a ContentsSeed, turn them into a seed, and build a separate source with ContentsGenerator::SourceFor. That gives deterministic contents and leaves the shared sequence alone. One alternative is to generate the contents only when the window opens. That would give different contents depending on when the user opens it, and the history record could not carry them, so I generate them on every click. I keep lair_ and contents_ on the form.

The contents live in a separate TreasureContentsWindow, created the first time contents_Click runs. It is refreshed after each generation only while it is visible, and Command2 clears it and resets lair_. The action goes in the Opzioni menu with the object name "contents", the text "Contenuto del &tesoro" and Ctrl+T. Each totals label also gets it through ActionsContextMenu, which means the action has to exist before BuildTotalsColumn runs. Activating an intelligent weapon's row calls OpenWeapon, which hands the navigator a Reopen entry for the weapon generator. The navigator can be null when the form stands alone, so that path needs a guard. The history document also gains an overload that takes the contents, with the total value in its summary and the contents in its record.

There are some edge cases. An empty lair should still produce three top-level groups, each with a zero count. Gems and art objects must match the totals labels exactly. The magic-item count must match what the magic lines ask for. Lines like "2 + 1 pozione" add several numbers, so the test sums every number in each line rather than trusting a single count. Intelligent weapons are rare, so one generation is not enough to be sure of reaching that path.

For the test, I seed RandomSource with 5 and raise types A, B, G and H five times each, then generate. I check the action's text, its shortcut, and that it is attached to Label20. Triggering it should show the window. Then, for up to 40 generations, I check that the three group captions track Label20, Label22 and the magic-line sum after each click, which proves the window follows each generation. When a row mentioning "intelligente" appears, I emit itemActivated on it and read what a recording navigator received. That should be one Reopen entry whose generator is "weapon", whose Text1 input names the intelligent weapon, and whose window state has a non-empty Label27. Finally, clicking Command2 must leave the tree empty.

The benchmark gets a sibling that times the lair together with its contents, and it uses the same seed-watching pattern, so the cost of the extra generation is visible next to the plain lair.